The temporary-name helpers read the configuration through the process-wide Settings singleton. Settings is becoming an object that the program session makes and passes around, with its ini problems reported through a prompter. The helpers, and the merge code and run-sorting stage that use them, need to work with the Settings they are given. Names must land in that configuration's temporary folder. The numbering of unique temporary names should belong to that configuration rather than to a hidden global, so tests can build independent configurations without resetting shared state.

Today tempBaseName, tempFileName and uniqueTempName each call Settings::instance() to find the temporary folder. uniqueTempName also keeps a function-local static prefix and a static std::atomic counter that counts for the whole process. With instance() and resetForTests going away, these helpers have no configuration to ask. So each one takes a const Settings& and calls settings.tempPath directly. The header forward-declares Settings so that including it stays cheap.

I could keep the counter as a static inside the file and only thread the folder through. But then two Settings objects, for example in tests, would share the numbering, and the reset problem would come back. So the counter moves into Settings as a mutable atomic behind nextTempNumber(), which adds one and returns the new value, so numbering starts at 1 as before. It stays callable from any thread. The prefix can no longer be a cached static, because it is built from the caller's settings, so it is recomputed on each call. That is cheap. tempBaseName's own static base still exists, so the "$$" name is fixed for the process, as its comment says. It is computed by probing for ".zti" markers in the temporary folder of whichever settings reaches it first. The loop in uniqueTempName that skips names already on disk stays as it is.

Every caller has to pass settings along. MergeFile holds a const Settings& for the intermediate files made in step() and uses it for the bare names it queues. matchingFiles takes it for its default folder. SortRunsStage gets it through its Workspace for runFilePattern. Tests should check three things. Two separate Settings number their unique names independently, each starting at 1. Names fall in the given settings' temp folder. An existing file with the next name is skipped.